Replaying a layer plan redraws every step that holds lines from scratch on each replay, polyline by polyline. Curved lines in a view cost far more to redraw than to blend. Keep them as the pixels they cover, as drawing steps already are, so replays get cheaper.

Today `play` keeps only `draw` steps as pixels. When `keep` is set, it records them into `step.pixels` via `recordDrawing` whenever it has to paint again, then blends the result onto the frame. Line steps always fall through to a branch that builds `FastLines` and draws every polyline on each pass. I want line steps to follow the same path. `drawLines` in `LayerPlan` will give each step its own `SparseLayer` and reset `m_paintedSize` so the next play records again. The dispatch in `play` will then hinge on whether a step has `pixels`, not on whether it has `draw`.

`recordDrawing` has to render lines into the scratch image as well. It therefore needs `scale`, and its signature in the header changes. I'll pull the `FastLines` loop out into a static `drawLines(step, image, scale)` helper, so the direct path and the recording path share it. `FastLines` ignores the painter transform and takes `scale` explicitly, so that stays correct. When `keep` is false, lines still draw directly.

A test should pin down two things. First, a kept replay of line steps must give the same frame as direct drawing. Second, changing the frame size must force the line steps to be recorded again.